Setting a status bar pane to a new text should show the change at once, even while the program is busy. Setting a pane to the text it already shows (the window-size pane is often set to the same "Wnd: W x H" again) should not force an immediate paint. That paint also drags along whatever else in the window is waiting to be painted, such as a large drawing. That drawing should be painted in its normal turn, exactly once. The pane's stored text must stay correct in both cases, and this needs a test.

`PaneStatusBar::setPaneText` returns whether the pane exists, and it already widens a pane to fit its text. A pane update is meant to be visible immediately, which probably means a synchronous repaint rather than a queued `update()`. On most platforms a synchronous repaint of one child flushes the backing store of the whole top-level window. So any widget that called `update()` is painted right then, out of turn. When the text has not changed, that immediate paint gains nothing and costs a paint of the drawing. I need to check how the implementation paints today. The likely fix is to compare against the current text and skip the immediate paint when it matches. Always switching to `update()` would be simpler, but then new text would not appear during long busy stretches, so I keep the immediate paint for real changes only.

The test builds a top-level `QWidget` with a `QVBoxLayout`, which means this file needs the `QVBoxLayout` include. The layout holds a drawing widget that counts its `paintEvent` calls, with a minimum size of 200 by 100, and a `PaneStatusBar` below it. After the window is exposed, I set pane 1 to "Wnd: 200 x 100" and let events settle.

Each step resets the count, calls `update()` on the drawing, and then sets the text. Setting the same text must leave the count at 0 right away. A new text, "Wnd: 300 x 100", must make it 1 right away. Repeating that text must give 0 again. After `processEvents`, the count must be exactly 1 in every step, so the drawing is painted once and never twice. `paneText(1)` must always return the text just set. Repeating the unchanged text at both the start and the end covers both edges: the text set before the loop, and the text set within it.